Each stored-record model (CAP, IR, RES, Time, COMP, VOLT, PI) repeats the same constructor and data() override just to show "-" in the Date/Time column, plus a few mode-specific columns. The duplication makes the behaviour easy to get out of step. It should be defined once, with each stored model stating only which extra columns, if any, show "-".

Right now DataModelStoredCAP derives straight from DataModelCAP. It declares its own constructor taking the column list and parent, and overrides data() to replace the Date/Time cell with "-". Every other stored model does nearly the same. Time also blanks Time-Set, and PI blanks two set-time columns. I want one class template, parameterised on the live model and a list of extra column indices to blank. Then the CAP version inherits its constructor with a using-declaration and keeps only Q_OBJECT. Time passes 5 and PI passes 7 and 8. I prefer this to a runtime column list or a shared non-template base, because the live models are now built on templates themselves (DataModelCAP is built on a ModeModel), so a template wrapper fits that.

The separate .cpp files for each stored model probably go away or shrink. The build files need a look. Q_OBJECT on a class derived from a template base should be checked with moc. Tests should confirm that CAP shows "-" only in Date/Time and that every other cell, including the main CAP value in column 3, matches the live model's output.